An import can only be cancelled while stop_times.txt is being read. The other files, such as routes.txt, trips.txt, calendar.txt and calendar_dates.txt, are read without any progress callback, so a cancel request waits until one of them finishes. Every file read during an import should be able to stop when the caller asks it to, even when no byte progress is shown for that file. Without this, cancelling a large feed feels unresponsive.

Today CsvReader::read takes an optional Progress argument that defaults to an empty function. Only the stop_times reading passes one. Every other CsvReader, in readRoutes, readServices and readTrips among others, calls read with just the row handler, so nothing there checks for cancellation. The default argument makes it easy to forget. I want the reader to be given its progress callback when it is built, with no default, so the compiler flags every place that builds a reader without deciding what to do about it. The callback moves into the constructor as a member. The Progress type moves out of CsvReader into a shared progress header, because the stop_times code and the import options also name it. For files whose bytes should not be reported, callers wrap options.progress in askingOnly(), which still lets them cancel. readServices now needs the progress passed in. In stop_times, the two read paths share one row loop, which takes the progress and builds the reader with it.

Every constructor call has to be updated, and some of those callers are probably in files I have not gone over yet. A test should cancel from inside the progress callback while a non-stop_times file such as routes.txt or calendar_dates.txt is being read, and check that ImportError is thrown. It should also check that the askingOnly reads do not report byte counts.